When a conf file exists but is too short to hold its records, or a data folder path is too long to make absolute, the program shows 41042, the same message as for a file that cannot be opened. Users are told the wrong thing and usually not which file is at fault. Each of these cases should get its own message that names the file or folder involved.

Today readConf lets plat::OpenExeDirFile report a file that will not open with 41042. When either fread of the GameSettings record or the header falls short, it closes the file and shows 41042 again with no argument. In StartEvent, a folder that MakeAbsolutePath rejects is shown with showErrorNaming(41042, full). One number covers three different failures. I am giving the short-file case its own number, 41043, and passing the file name as the argument. The too-long folder gets 41044 with the full path. The other conf and backup code is being moved to 41043 as well, so the same condition reads the same everywhere. The message ids are plain integer constants in this file because that is how the other files name theirs. Whether 41043 and 41044 have catalogue entries still needs a look.

To name the file I need its path, but only confPath and programFolder are in hand. When confPath starts with '/' I treat it as absolute; otherwise I prepend programFolder. That is probably how OpenExeDirFile resolves it, and I should check that it does. A failed open still returns false without a second message. A test should pin down that a truncated conf gives 41043 with the resolved path, that a missing conf gives only 41042 from the opener, and that an overlong folder gives 41044 naming the full path.